While a single large file is being copied during a run, the progress bar stays still until the whole file is done, so on big files the window looks stuck for a long time. The bar should move with the bytes of a large file as they are written, several times a second. A file that is cloned instantly should still count in full.

Today copy_data has three ways of copying. It first tries a FICLONE reflink unless the device has refused one before. Otherwise it calls copy_file_range in pieces of 1 << 30 bytes and adds each piece to a running total. If the kernel copy cannot be used, it falls back to a read and write loop through a buffer. None of these paths reports anything while it runs. The caller only learns the byte counts after the file is finished, so the bar sits still during a large copy. I plan to call Count_Copied_Bytes from the new platform/copy_progress.h on every path. The reflink path counts st_size once, the kernel loop counts each piece, and the buffered loop counts each block after write_all. With a counter per thread, set by a scope object, copy_data needs no extra parameter and nothing is counted when no scope is open. The worker copies, and the window thread reads the value between turns of events through the new progress callback of Run_Keeping_Window_Alive.

A 1 GiB piece would still only move the bar once per gigabyte, so I shrink the piece to 1 << 26 bytes. Copy_Job's callback then shows Processed_Bytes plus the bytes done, and only while a run is going. A test should copy a file of a few MiB inside nested scopes and check that each scope sees exactly the file size, and that a copy outside any scope is counted nowhere.